The emulator's player doesn't really play anything. While a file "plays", the screen shows colour bars with a progress bar, and the position is just elapsed time times a fixed packet rate. Nothing is decoded, and there's no audio. A TAP that fetches a live stream can't be checked end to end. We want the player to actually decode the transport stream. The decoded picture should appear on the screen, scaled with its aspect kept. The audio should be writable to a WAV file via `--audio FILE`. Front ends need a way to ask what the player is doing. We also want a way to run the player alone on a file, for benchmarks and fuzzing.

Today the player side is only bookkeeping. The start code remembers the path and the tick it began at in g_playStart. fillPlayInfo stats the file on each call and takes totalBlock from its size over 188. It guesses currentBlock as elapsed ticks times kPacketsPerTick (33 per 10 ms tick, about 5 Mbit/s), capped at the total. The header says it outright: the video plane is colour bars with a progress bar because "the emulator does not decode video". So a test can only confirm that the firmware was asked to play something, not that what the TAP downloaded is a playable stream.

I'll put the real work in a playback object, detail::Playback, created in start with the path, the current tick and some options. The options are the give-up time, whether the clock is real, and an optional WAV sink. fillPlayInfo will pump it and read position and size from it, so the invented packet rate goes away. The public header gets two Config fields. audioFile is the WAV path, 16-bit stereo at 48 kHz, empty for none. playerGiveUpTicks defaults to 1000: the player ends a playback that has waited that long at the end of a file that no longer grows. That matters for live HLS, where the file keeps growing while we play it.

I'm exposing a PlayerStatus struct and playerStatus() rather than widening TYPE_PlayInfo, which is the firmware's type. Front ends and tests want more than that struct holds: codecs, picture size, picture count, audio seconds, damaged stretches skipped, start tick and first-picture tick. Decoding runs on the TAP's thread as the clock advances, so playerStatus() must be called from that thread, as screen() is, and it decodes whatever is due first. For benchmarks and fuzzing I'm adding FilePlayback. It owns a Playback through a unique_ptr to a forward-declared class, so the header needs <memory> but no decoder headers. It runs on the caller's own clock and has no copy constructor or copy assignment. A file that can't be read ends at once. status() leaves playing and file empty. picture() lays the current frame into a 720 x 576 plane and returns false before the first picture.

Edge cases. Starting a new file while one plays now stops the old one with a console line. Stops print a summary of what was decoded, or "nothing decoded". The WAV writer is opened once per run and shared by all playbacks, and failing to open it is only a console line. Until the first picture, the screen still shows the colour bars and progress bar. The old path reported a vanished file explicitly in fillPlayInfo; I still need to check that Playback handles a deleted file too. The screen comment gets rewritten for the letterboxed picture.

The command line needs `--audio FILE` to set config.audioFile. The live test should start a channel of real video and check the decode line (h264 320x180, aac 48000 Hz 2 ch, for the highest variant). It should check that the stop line carries the summary, and compare screenshots against ffmpeg's decode of the same segments, within a picture area that leaves out the TAP's status column. Two shots a moment apart should differ, and the WAV should carry the tone.